Today the firmware update prompt gives up with only a journal line whenever more than one Corva camera is attached. It also cannot be aimed at the camera that was just plugged in. Each plug-in should be offered the update for its own camera, and a reminder should offer it for every attached camera in turn, so that a second camera no longer hides the offer.

Right now RunPrompt takes only the services. It looks for a single camera through Look, and when it finds none, several, or one held by another updater, it ends with one outcome. The Several case returns SeveralCameras, so nobody with two cameras ever sees the window. To fix this, RunPrompt needs the place the kernel names ("usb-1-4.2"). When there is a place, it looks at that camera alone; when there is none, as on a reminder, it looks at all of them. The per-camera part moves into its own Offer, which keeps the busy, up-to-date, withheld and window handling, so RunPrompt can loop over the cameras.

A single outcome can no longer describe several cameras, so RunPrompt returns a vector. The early ends (turned off, not at seat, no camera) each come back as a one-element vector, and SeveralCameras goes away. The journal line for an offer should name the place. With a place given, the no-camera line should name that place too. main reads the camera argument through ReadPromptArguments and exits 1 if any outcome is ChoiceNotKept, so the usage message and command line parsing need to change with it. Tests should check the vector outcomes, the place in the offer line, and a no-place run.